The progressive JPEG decoder advances the block position inside an MCU in two places: the scan walker that feeds the per-block decoders, and the routine that loads a progressive MCU row for dequantization and transform. Both repeat the same branching logic for single-component versus interleaved scans. Any fix to one could miss the other, and the two MCU walks could drift apart. The logic should exist once and be shared by both, with decoding behaviour unchanged.

Today `decodeScan` and `loadProgressiveMcuRow` each carry the same stepping rule after visiting a block of component `c`. If `scanComponents_ == 1`, `blockColumn[c]` is bumped by one, giving plain raster order. Otherwise `dx` advances. When it reaches `compH_[c]` it wraps to zero and `dy` advances. When `dy` reaches `compV_[c]`, it wraps too and `blockColumn[c]` jumps by `compH_[c]`. Both walks have to agree exactly, or coefficients decoded by one get dequantized and transformed at the wrong place by the other. That is the reason to have a single definition.

I'll lift the rule into a const member function of `Decoder`, declared next to `decodeScan` in the class. It takes `c`, the `blockColumn` array, and `dx`/`dy` by reference, because the callers keep these as locals and the helper must change them. It reads `scanComponents_`, `compH_` and `compV_` from the object, and both callers already sit inside `Decoder`. A loop-local lambda could not serve both functions, and a macro would be worse than a member. The call is small and should inline, so the hot per-block loop should not pay for the call.

The behaviour has to stay identical, including the order of the increments and the compare-then-wrap on `dx` before `dy`. Tests should cover progressive images with a single-component scan and with interleaved scans that use subsampling (H or V above one). They should check that the decoded pixels match the output from before this refactor.